The network table helpers such as FrameInterfaceIndex and RoutingDeviceNumber accept the whole console session, even though they only need its table access. That couples the lookup layer to the session. Every caller should instead give the helpers only the session's tables, so the helpers depend on the table store alone and can be used or tested without a full session.

Right now FrameInterfaceIndex and RefuseUnknownFrameInterface in this file pass the entire store::Session into net::tables::FrameInterfaceIndex and net::tables::RoutingDeviceNumber. Other commands call many more helpers the same way: InterfaceDeviceIndex, WriteInterfaceSetting, HasInterfaceRow, InterfaceSubnets, WriteInterfaceStatus and the loopback inserts. So the helpers are probably being narrowed to take only the session's tables handle. I switch every call to s.Tables() and leave the other arguments (CurDeviceColumn, CurIntName, indices) as they are.

The fallback logic in this file stays the same. A missing frame index still becomes 0 through value_or(0), and a missing routing device number still leads to RefuseUnknownDevice instead of RefuseUnknownInterface. Every call site has to move in the same change, or the build breaks. Callers elsewhere still need a check, and a search for net::tables:: calls that pass a bare session will find them. Tests should confirm the same refusal messages for an unknown device versus an unknown interface. They should also confirm that frame interface lookups return the same indexes as before.